The sources do not follow one consistent layout. Some lines run past the column limit, including a comment near the top of the line-list header. Trailing comments are aligned by hand in ways the formatter disagrees with, and short functions, if/else chains and include order vary from file to file. I want the whole tree brought into the project's standard format, with no change in behaviour, so that later edits produce clean diffs and a formatting check comes back empty.

In this header, the opening comment that says edits are kept beside the buffer runs past the width the rest of the code keeps to. Trailing comments on the `Patch` fields and the member list are padded into hand-made columns. The formatter, probably clang-format with a 100-column limit, groups and aligns comments differently. It wants `off` and `base_` each aligned on its own terms, and `head_` and `tail_` aligned only with each other, rather than with their other neighbours. The other files drift in the same ways. They have single-line function bodies, `if`/`else` pairs with each body on its condition's line, an unsorted `<algorithm>` include, long `static_cast` expressions and function signatures after a `target_clones` attribute that the formatter wants to lay out another way.

I could fix only the lines that look wrong by eye. But then the next formatter run would still find changes. So I run the formatter over every source and test file and take its output as it is, even where the alignment of a single comment looks odd. The words of every comment must stay exactly the same; only where the line breaks and how much padding it has may change. Nothing here should touch behaviour: no tokens change, only whitespace and the order of includes. Reordering `<algorithm>` among the standard headers is harmless. Afterwards the existing line-list and fuzz tests should pass unchanged. A dry run of the formatter should also report nothing left to change, and that is the check worth keeping.